Opening a password-protected data file with a wrong password shows a warning in the app and in the command-line tools, but each keeps its own copy of the text. The copies drift, and umlaut bytes depend on each file's encoding. All places should report one identical message.

Right now this command-line source carries its own constexpr kWrongPassword with the full four-sentence warning. The data-file commands hold another copy, and a second command-line file has only the first two sentences. Nothing ties these copies together. Since the text contains "ü" and "ö", the bytes also depend on how each source file is encoded, so one tool could probably print something different from the dialog even when the wording matches.

I am defining the message once, as extern const char* const kWrongPasswordMessage in the app's data-file commands. Its bytes come from that one Windows-1252 .cpp. Here, kWrongPassword just aliases it, which keeps the local name and leaves the call sites alone. It stops being constexpr, so I still need to check that no use here needs a compile-time constant. The other command-line file and the app file switch to the same alias, and kPasswordMissing stays local. A test should check that the tools' wrong-password output matches kWrongPasswordMessage byte for byte.